When a browse is backed by a work area and a move fails, the failure vanishes without a trace. The move might fail because a changed record cannot be written out, or because of a damaged file or a read error. The browse stops where it is and shows what it reached, but nothing is shown to the user and nothing is logged. Such failures should reach the run's error handler as the matching table function's error: DBSKIP for skips, DBGOTOP and DBGOBOTTOM for the ends. They should be raised once per failure, and the skip should still stop in place. A silent write failure loses data unnoticed.

Today the work-area browse source calls `a->skip(1)`, `a->skip(-1)`, `a->skip(0)`, `go_top` and `go_bottom` directly. It either breaks out of the loop on a false return or throws the result away with `(void)`. The header even says a failing move just stops the skip. So a pending record write that fails before the move is swallowed, and the user never learns the edit was not saved. I mean to route each of these calls through `dbf::checked` with the table function's name, so the failure goes to the run's handler as that function's error. The loop still uses the boolean to stop. Inside the source the handler's answer is not used: for the `skip(0)` refresh and the step back from EOF nothing more happens either way, so the result can be ignored. I also update the header comment to say failures are raised.

I prefer this to leaving the source silent and having the browse widget report errors itself. The widget only sees a moved count, and it could not tell a stop at the end from a failure or name the operation.

The test has to pin down several things. Record 1 is locked and changed, and a `FaultyFs` is installed before the table opens so its writes go through it. The first write is made to fail, then `skip(3)` is called. I expect it to return 0, the fault to have fired, and exactly one error to have been raised. That error should have operation "DBSKIP" and `kGenWrite`, and `recno()` should still be 1. The count of one matters because the loop stops after the first failure instead of retrying or stepping back and raising again. I reset the fault before `close_all` so teardown can write.